The pre-analysis rules tests repeat the same boilerplate in many table-driven loops. Each loop builds a source text by appending every body line to a contract header with the body's indentation. It then checks that analysis succeeds exactly when no errors are expected, and compares the reported errors. This is copied, with small variations, across roughly ten tests, and one test even defines its own local lambda for it. I want that scaffolding in one place so each case loop reads as a single statement of intent. Test behaviour and coverage must stay the same.

Today the fixture has one helper, `fn`, which builds "Contract C:" with a single `def` of the given signature and appends each body line with eight spaces of indentation. Many tests need a richer header: struct declarations, helper functions, or a prebuilt `head`. Those tests can't use `fn`, so each one builds its own std::string and runs the same append loop. `APartMovedBeforeAnIfHoldsWhatEveryPathWrites` wraps that loop in a local `contract` lambda. After building the source, nearly every loop then runs the same pair: `EXPECT_EQ(analyze(source), c.errors.empty())` and `EXPECT_EQ(errors(), c.errors)`.

The duplication has a clear cause. The indentation rule belongs to the text after the header, not to the one-function contract that `fn` hard-codes. So I'll pull the appending out into a static helper, `withBody(head, body)`. It takes any header that ends in a function's `def ...:` line and returns it with the indented body lines appended. `fn` then becomes a one-line call to `withBody` with its fixed header, and its output is unchanged. Taking `head` by value lets me append to it in place and return it without a separate local.

For the assertion pair I'll add a non-static member, `expectErrors(source, expected)`. It needs the fixture's `analyze` and `errors()`, so it can't be static. It checks that the boolean result matches `expected.empty()` and that the error list equals `expected`. The failure messages will now point into the helper rather than the loop. Every call site already has a `SCOPED_TRACE(c.name)` in front of it, so the failing case is still identified. A macro would keep the line numbers, but that isn't worth it here.

I'll look at each loop before switching it. In `ComputedIndexesSelectTheirElements` the loop goes on after the check, uses `continue` when errors are expected, and then inspects `var("a")`. There I replace only the two expectations and keep the rest. `ReadsThatMoveNothingAreUses` doesn't compare errors; it asserts `EXPECT_TRUE(analyze(...))` and then compares warnings. So it only gets `withBody` inside `analyze`, not `expectErrors`.

Other loops just swap in the helpers with their existing headers. `CloneChecksTheReceiversOwnPart` uses `structs`. `CloneOfAHelpersParameterAfterItsUse` uses an inline struct header plus its signature. `AHelpersParametersAreCheckedAtItsCalls` uses `structs + c.helpers + "    def " + c.signature + ":\n"`. `APartMovedAwayIsNotReadAgain` and `ANameDeclaredInABranchIsGoneAfterItsIf` use `head`. The local lambda in the part-moved test goes away in favour of `withBody(head, c.body)`. Loops that already had a full `c.source`, such as `StatementRules` and the literal-variable and script-ending tests, only gain `expectErrors`. The one-off analyses after the loops, which concatenate `head` with literal text, stay as they are, since they aren't body lists.

This is a test refactor with no change in meaning. The check that matters is that every generated source is byte-identical to before: the same eight-space prefix, a newline after each line, and the header passed through untouched. It also matters that the accept/reject expectation is still tied to whether the error list is empty. If the whole suite passes with the same cases, that confirms it; no new test cases are needed.